A recorded match only holds its formatted line, value and error, so nothing after the search can tell which network shape or which stock parts produced it. Each match should keep its shape and its parts, in formula order, so later features can work with the network itself and not have to re-parse text.

Today recordMatch copies the formatted line into lineStore and fills a MatchRecord with the absolute error, value, length, text pointer and recording number. The function already has the shape and the pick indices pick1 to pick5 in hand, but it throws them away once the text is written. Parsing the names back out of the line would be fragile, because part names can repeat or overlap. So I give the record a pointer to its NetworkShape and a small array of stock indices in the order the formula names them. Slots past shape.parts are set to -1.

I build the record in place and fill the picks in a loop bounded by both shape.parts and limits::MaxNetworkParts, so a malformed shape cannot write past the array. The indices go into int16_t to keep the record small. That only holds if StockCapacity fits in 16 bits, so the header needs a static_assert for it. The indices point into stockParts, so they stay valid only until the next parse of the list, and the header comment has to say so. Tests should check that a two-part series records {0, 1, -1, -1, -1}. They should also check that a bridge's five picks name its parts in formula order, and that for every template each pick lies within the candidate range and its name appears in the line in that order.